The default framebuffer always gets more depth and stencil than the content asks for. A WebGL drawing buffer that wants only depth, or only stencil, gets one packed depth-24/stencil-8 buffer. The iOS screen always gets a packed depth/stencil renderbuffer, whatever its canvas target requested. Every unwanted buffer costs memory and part of each frame's clear. The drawing buffer and the screen should carry only what was asked for: depth alone, stencil alone, both, or neither. The screen's storage should follow its target when the target changes, and the cleared picture should start fresh as it does in a browser.

Today `allocDepthStencilStorage(width, height)` takes no say in what is wanted. With the packed-depth-stencil extension it puts `GL_DEPTH24_STENCIL8_OES` storage at both attachment points. Without it, it puts `GL_STENCIL_INDEX8` at the stencil point only. `WebGLContext::resetDrawingBuffer` calls it whenever depth or stencil is requested, and hides the unrequested half elsewhere. The iOS screen skips this path entirely and hard-codes a packed renderbuffer. So the root cause is an API that cannot express depth-only, stencil-only or none.

I'll have `allocDepthStencilStorage` take `depth` and `stencil` flags and choose a single format from them:
- both, where packed is supported: packed;
- stencil (alone, or both without packed support): `GL_STENCIL_INDEX8`;
- depth alone: `GL_DEPTH_COMPONENT24_OES` when the driver has `GL_OES_depth24`, otherwise `GL_DEPTH_COMPONENT16`;
- neither: format 0.

That means probing `GL_OES_depth24` alongside the packed extension in the constructor, and inheriting it in child contexts as `m_packedDepthStencil` already is. `allocRenderbufferStorage` loses its `depth` flag and works out from the format which attachment points the buffer serves. I prefer this to two separate renderbuffers, because one renderbuffer with one storage call keeps the existing `m_stencilRenderbuffer` ownership intact. The awkward cases are transitions. Going from both to depth-only, or to none, must detach the point no longer served, and shrink the storage to zero size when nothing is wanted. So I'll track `m_hasDepth` and `m_hasStencil` and expose them through accessors.

`clearDrawingBuffer` then has to clear depth and stencil only where they exist. It should read that from those mirrors rather than query GL, since a query stalls a threaded driver.

On iOS the screen has to follow its target, so `GLContext` needs a `targetChanged` hook. `iOSGLContext` overrides it to reallocate only when the requested set actually differs and storage already exists. It rebinds the default framebuffer around the reallocation, keeps the game's renderbuffer binding, and clears afterwards, because fresh storage holds nothing yet. With no target the screen keeps both buffers. The iOS class comment needs updating to match.

Tests should check, for each combination of the depth and stencil attributes, what is attached at each point, with and without the packed and depth24 extensions. They should also check that a depth-only to stencil-only switch leaves the depth point empty, and that a clear never touches a missing buffer.